Tools across the toolbox, the labeler window, the editor input and the drawing objects are passed around as plain 32-bit integers. The tests and callers write bare numbers like 0, 3 or 9 and have to remember which tool each one means. That makes the tests hard to read, and it lets any integer, including a panel number, be passed where a tool is expected without complaint. I want tools to be a named type everywhere they travel: selecting a tool, the "select tool" callback, drawing a selection, and clicking a tool button. Numeric meaning should stay available only where it is really needed, such as panel numbers and button images. Behaviour must not change.

Right now Ttoolbox::SelectTool takes an int32_t. It treats the tool number as a panel number when it falls between tpSelectCaption and tpCode, and uses tpNone otherwise or when the Select tool is chosen with something selected. CurrentTool is an int32_t that starts at 0 and is compared against tlSelect and tlImage. OnSelectTool hands an int32_t to the editor. The toolbox test table lists tools as raw numbers 0 through 10. The root problem is that the tool, the panel index and the button image all share one integer space, so nothing stops mixing them up, and readers have to decode the numbers.

I'll make the tool a scoped enumeration, TTool, with named values such as Select, Text, Image, Shape, Zoom, ZoomOut, Alignment and Code. I'll add a ToolNumber helper for the few places that truly depend on the numeric value. SelectTool still derives the panel from the number, because the panel constants line up with tool numbers, but it now compares against TTool::Select by name. An unscoped enum or a set of constants would be quicker, but it would keep the implicit conversions that cause the mix-ups. A scoped enum makes each crossing into numbers explicit through ToolNumber or a TTool(n) cast.

Several other places have to follow. CurrentTool becomes TTool defaulting to Select. IsSelectPanelVisible, IsSquareSidesVisible, IsAddToLabelVisible and IsResetAspectVisible compare against enum values. LoadImage and AddToLabel use TTool::Select. The OnSelectTool std::function signature changes. Tvnltext::DrawSelection and its base override take TTool. In the labeler window, ToolButtonClicked gets TTool(image) and ToolButtonsChanged compares the button Image against ToolNumber(tool). The benchmark and the editor and text tests swap literals and tl constants for enum names. The Tdrawobj base and the editor input probably need matching signature changes, which I still need to check. One edge case is an out-of-range value: the test uses TTool(10) and expects tpNone. That is well defined for a scoped enum with an integer underlying type, and the range check in SelectTool still handles it.

The toolbox test should pin down that the same tool and selection pairs give the same panels as before, now written by name. The tpNone fallback for TTool(10) stays covered. The failure message should print ToolNumber, since the enum doesn't stream. The AddToLabel test should record TTool values from the callback and expect twelve TTool::Select entries, which confirms the callback's type change keeps its behaviour.